Reading a sample file can end the program abruptly instead of giving a clean error. When the system refuses a read, the file stream throws an exception that nothing catches. This happens when the name is a folder, when a /proc file cannot be read from its start, or when a disk fails. The reader should report these cases like any other unreadable input: say the file cannot be read and give the system's reason, such as "Is a directory". This matters because the same command-line error path should cover every bad input.

Today `ReadSampleFile` takes the stream's `rdbuf()` and pulls lines straight from the `std::streambuf` through `ReadLine` and `ReadSaveData`. It only checks for a null buffer, which it reports as "cannot be read" at line 0. A file stream's buffer can throw `std::ios_base::failure` from a low-level read when the OS returns an error, for example when the path is a folder. Because the code works on the buffer and not on the `istream`, the stream's exception mask and state flags never come into play. The exception simply propagates out of the reader.

I'll keep the null check in `ReadSampleFile` and move the whole body into an internal `ReadFrom(buffer, maxSamples)`. The public function then calls it inside a single try and turns a caught failure into `Fail(0, "cannot be read: " + reason)`. I could wrap each `ReadLine` call instead and keep a line number, but the throwing sites are spread across several helpers. A folder or a /proc file typically fails on the first read anyway, so one catch at the top is simpler and reports line 0, matching the existing null-buffer case.

For the reason text, I'll use the exception's `code()` when its category is system or generic, passing the value to `strerror`. Implementations often tag the failure with the iostream category, which carries no OS reason. In that case I fall back to `errno` if it is non-zero, and otherwise to "read error". That fallback is a best guess, since `errno` may be stale.

Tests should check three things. Opening a folder as an `ifstream` should yield a line-0 error beginning "cannot be read: " with the system's reason. A custom streambuf that throws an iostream-category failure should still produce a message and not crash. Ordinary files should read exactly as before.